Looking up a large file of addresses with the command-line lookup is slow, because it uses only one core. The engine behind it is a single process-wide instance, so only one thread can use it at a time. The lookup command should be able to use several cores when reading addresses from standard input, with an option to set how many. It should default to one per core when input is not a terminal. The output must be byte-for-byte the same whatever the count. Line order and the placement of diagnostics beside their result lines must be kept.

Today runLookup sets the process-wide hyphen mode with SetHyphenMode, opens the dictionary with KesZipOpen, and calls zelko57 for each address. It then fetches the local-government code with GetJisCodeNow when the lookup placed the address. When reading standard input it calls getline, looks the line up and writes its result line, one after another. All of this goes through the classic exports, which share one engine and must be entered by one thread at a time. That is the whole reason a large batch of addresses runs on one core. The library header now offers engine handles from KesZipCreate. They share the dictionary data and may be used on different threads at once, so each thread can have its own engine.

I'll give each worker its own handle, held in a unique_ptr with KesZipDestroy as the deleter, next to its own TextIo and scratch strings. I'll look up through KesZipLookup with an options value. The hyphen setting becomes KESZIP_HYPHEN in that value rather than global state. The answer struct carries flags and all four codes together. That also removes an old wart: the JIS code used to be read from engine state after the call. When flags are 0, I clear the old code, the address number and now the JIS code too. The municipality the lookup passed through says nothing about an unplaced address. Creating handles can fail, and the message keeps its old wording with the error code that KesZipCreate reports.

The output has to be identical for any thread count, so batches must come out in input order. The platform layer already has runOrderedBatches, which takes a reader, a per-worker process step and an in-order write step. I'd rather use it than hand-roll a queue here. Batches of 256 lines keep the hand-over cheap and still let output start early. The reader keeps the running line number so each batch knows its first line number, and diagnostics still name the right line.

Diagnostics are the awkward part. The old code flushed stdout and wrote to stderr at once, which kept the message beside its line on a shared terminal. A worker cannot write to stderr anymore without breaking order. So lookupOne records each diagnostic with the offset in the batch output where its line begins. writeOut then writes stdout up to that offset, flushes, and puts the message on stderr. That gives the same interleaving as before. Arguments on the command line go through the same path on worker 0.

For the default, threads of 0 means one per hardware thread, falling back to 1 if hardware_concurrency returns 0. That default applies only when there are no address arguments and standard input is not a terminal. An interactive user typing lines wants each answer right away, not after a batch fills, so a terminal gets one thread. The CLI main needs a --threads option that feeds this. runLookup now takes a sjis flag and builds its own TextIo per worker instead of being handed one. The call site and the header for lookup_command must change to match. runFold in main also moves off the internal engine to KesZipFold with a null handle.

Tests should run the same input with one thread and with several and compare the output byte for byte. The input should be longer than one batch and include lines that the text conversion rejects. The check should confirm that each diagnostic gives the right line number and appears after the preceding result lines. It should confirm that unplaced addresses leave the old code, the address number and the JIS code empty, that hyphen mode still formats codes, and that lines ending in CRLF are still trimmed.